Several command files in the shell each carry their own private copy of the same helper. It fetches the open document or fails with "no document is open (use 'new')". The duplication invites drift in the message or behaviour between commands. I want one shared way for commands to get the current document, so every command reports a missing document identically.

Right now the file with dump, save and exportPicture defines a local current(Shell&) in its anonymous namespace. It asks host().documents().current() for the document and throws a CommandError when that is null. The pattern/symbol/swatch commands and the document/layer/view commands each hold an identical copy. Because the behaviour belongs to the shell rather than to any one group of commands, I'm moving it onto Shell as a member, currentDocument(). The header only needs a forward declaration of Document, plus a comment saying it throws a CommandError when nothing is open. The Shell implementation file includes the documents header for the body. I prefer this to a free function in some shared utility file, because callers already hold a Shell and reach everything through it.

In this file the work is mechanical. I delete the local helper and call shell.currentDocument() in dump, save and exportPicture. Behaviour stays the same, including the exact message text and when the error is thrown. In exportPicture the lookup still happens after the argument checks. A test should run dump, save, export, close and view with no document open and pin down the exact "no document is open (use 'new')" error each time.